The language tests overlap with the start-up dialog's tests. A whole test checks the shipped language list, each language's own name and how a stored choice resolves, and I believe storage_test already covers this for the dialog. The test for the locale variables also repeats fallbacks that other cases already pin. I want a shorter language test that keeps its real subjects: the variables as gettext reads them, the catalogs beside the executable on a C.UTF-8-only machine, and pages in the chosen language. One rule must still be checked here: a stored language that is no longer shipped falls back to automatic.

Right now `Language.FromTheVariablesAsGettextReadsThem` checks how `chosen` maps sets of locale variables to a catalog. `Language.ShippedListAndStoredChoice` checks three things. First, `shippedLanguages()` has at least 14 entries, each naming itself in something other than "English". Second, `isShippedLanguage` rejects "xx", the empty code and "de_DE". Third, `resolveLanguage` lets an explicit choice win, falls back to the environment for the empty code, and does the same for an unshipped code. The third test, `CatalogsBesideTheExecutableWithoutTheLocale`, loops over the locales "C", "de_DE.UTF-8" and "C.UTF-8" with LANGUAGE set to "fr", and switches catalogs with `useLanguage`.

The shipped list and the stored choice belong to the start-up dialog, and I expect storage_test to pin them there. Before I drop the test I still need to check that it really covers each of them: every shipped entry names itself, unknown codes are rejected, and a stored choice resolves. Testing them in both places means two spots to update whenever a language is added or renamed. I'll note in the file's header comment where those checks live, so nobody reads the gap as an oversight.

One part of the old test is about the language machinery itself: a code that is no longer shipped must behave like the empty "automatic" choice. I don't want to lose that. Rather than keep the old test's own setenv of LC_ALL to "fr_FR.UTF-8" followed by unsetenv, I'll put the check inside the existing locale loop, right after LANGUAGE and LC_ALL are set. I'll assert `resolveLanguage("xx") == resolveLanguage("")` instead of a fixed "fr". That states the rule itself, and it holds under each of the three locales, including plain C and the de_DE.UTF-8 locale the machine never generates. It also removes one place where the test changes the process environment by hand and has to undo it.

In the variables test I'll drop cases that add nothing. All four variables set to empty strings should fall back to "en" through the same path as `chosen({})` and the earlier cases with empty LC_ALL and LC_MESSAGES. "uk_UA" is a territory without a codeset, and "de_AT.UTF-8@euro" already strips a territory. "xx_YY.UTF-8" and "_.@" both end at "en" as unknown values, which "pt_PT.UTF-8", "zh_TW.UTF-8" and the 5000-character value already cover. The cases I keep still cover each distinct rule: precedence, codesets, modifiers, near-miss territories, a bare code taking its one variant, English as a shipped language, empty list entries, and an overlong value.

Edge cases still need a thought. Moving the unshipped-code check into the loop means it runs after `setenv("LANGUAGE", "fr", 1)` and before any `useLanguage` call in that pass. Both sides of the comparison read the same environment, so the order inside the pass doesn't matter. If storage_test turns out not to cover unknown codes such as "de_DE" being rejected by `isShippedLanguage`, I should add that there rather than keep it here.

Outside the header comment and these tests, nothing else in this file needs to change. What the remaining tests pin down is this: under C, an ungenerated locale and C.UTF-8, an unshipped stored language resolves exactly as automatic does, and the catalog switching and page checks that follow stay as they are.